The early-stopping row count does its give-up checks in an awkward pattern. It checks before every whole block, including one before any work when nothing has been counted yet. It then repeats the same check in a separate step after the loop. I want one check after each whole block instead, with the function and its helper comments describing exactly that. The results must stay as they are: the exact count when it reaches `least`, and otherwise some number below `least`. The edge cases matter: fewer than one block of words, an exact multiple of the block size, and a partial tail.

Today `countRowsAtLeast` tests `count + rowsFrom[b] < least` at the top of each whole block of `kBlockWords` words. Then, if any whole block ran, it repeats the test with `rowsFrom[active / kBlockWords]` before the tail. The check at the top of block b is the same as a check at the end of block b-1 using `rowsFrom[b]`. The trailing check is just the end-of-block check for the last whole block. The only extra one is the check at b = 0. There `count` is still zero and `rowsFrom[0]` is every active row, so it asks whether all the rows together could reach `least`. Probably that is rarely useful to callers and costs a branch on every call.

So I move the test to after each block's popcount loop, comparing against `rowsFrom[b + 1]`, and drop the separate trailing check. After the last whole block, b + 1 equals `active / kBlockWords`. That is the same index the trailing check used, and it stays within the `blocks + 1` entries that `countRowsByBlock` sizes.

When `active` is below `kBlockWords`, the loop never runs and `rowsFrom` is never read. That matches `countRowsByBlock` returning early without filling anything, and I reword both comments to say that counts filling no whole block are never given up. When `active` is an exact multiple, the last index points at the final entry, which should be zero, so I still need to confirm that entry is written.

A test should pin down these cases. Exact counts must match a plain popcount whenever they reach `least`, and the result must be below `least` otherwise. It should cover active below one block, exactly one or several blocks, a partial tail, and a `least` that only the tail rows can reach.